When a log changes while the exposure calculator's tab is hidden, the calculator's row made from that log goes stale. Examples are applying a new rule in the summary or leaving intervals out. The row only catches up when the calculator is next shown. So a save made before then writes the row's old criterion, exchange rate and levels to the file. Showing the calculator later edits the data, which can mark the file as changed. The log's own row should always reflect the log as it is now in what a save writes. Showing the calculator should change nothing.

Right now the view owns the logic. A helper in an anonymous namespace, TakeLogsValues, copies the log's criterion, exchange rate, start date and time, and exposure-time Leq into a clsDoseLogSample. From the exposure time and the shown Dose %(ET) it also derives a DoseLeq, stored only when it differs from the Leq by more than 0.0005. FollowOpenedLog runs this over the OfLog rows of the opened log and copies a refreshed row back only if its getLine(-1) text differs. That keeps files byte-stable. The trouble is that FollowOpenedLog runs only when the calculator is shown, so the rows in DoseLogIntervals lag behind the log until then.

The fix is to move both pieces onto clsLog, as TakeOwnRowValues and FollowOwnDoseRows. The log can then keep its own rows current whenever it announces new values. I could have had the summary and the wizard call the view's follow routine after each change. But that spreads the duty across every place that changes a log, and it needs a view that may not exist. clsLog already emits LogValuesChanged, so in its constructor I connect that signal to FollowOwnDoseRows(DoseLogIntervals). I connect it first, so that other listeners, probably including whatever marks or saves the file, see the rows already updated. The view keeps its calls but delegates: LogAsDoseSample uses TakeOwnRowValues and FollowOpenedLog uses FollowOwnDoseRows on RowsOf(*log). Both methods are const because they only write into the rows passed in. clsLog needs basTimeText.h for FormatHHMMSS and basAcoustics.h for LeqFromDose.

The edge cases stay as they were. Rows that are null or not OfLog are skipped. An exposure time that FormatHHMMSS rejects leaves the row's duration untouched. A row whose line text already matches is not copied, so following after every signal does not change a file whose row is already correct. I still need to check that LogValuesChanged is emitted after the recalculation finishes, and that nothing emits it during loading in a way that would rewrite rows from an older file. The byte-compare guard does not cover the second case, since it only skips rows whose line text already matches the log.

The test should make and save the log's own row, then hide the calculator. It should apply a rule of 90 dB with a 5 dB exchange, save, and check that the saved dl-intvl carries cri 90 and ex 5. It should then leave intervals out with the wizard and check the same way. After each change it should show the calculator and assert that the Cri and Leq cells match the log, that the file is not marked changed, that BuildXmlText is identical, and that no prompt appeared.